When an option is switched off through this project path, only its flag flips and the rows of its associated table stay put. The Options menu clears that table when an option goes off. This path should match it, and Undo should restore both the flag and the rows.

Right now, when the setting changes, the code marks the document modified, returns early if nothing changed, and records an undo step. That step's two lambdas only write `before` or `on` into `d.*flag`. Any table the option owns (`s->option->table`) keeps its rows after the option is turned off. That leaves stale data and differs from the Options menu. The fix only applies when the option is going off and it actually has a table. In that case I resolve the table through `d.Tables()`, take a `project::TableState` snapshot of its rows, and set the row count to zero.

The snapshot lives in a shared_ptr so the undo lambda can hold it by value. Undo sets the flag back and restores the rows from the snapshot. Redo sets the flag and clears the rows again. If the option is being switched on, or has no table, `table` stays null and the lambdas only touch the flag. A test should switch an option off, check its table is empty, undo and check the rows come back unchanged, then redo and check the table is empty again.